The step dialog tests read a combo box's entries as a list of strings in more than one place, and each place does it its own way. One test builds a local lambda that walks the value combo box. Another runs two hand-written loops to collect the operation and show choices. The duplication makes the assertions harder to read and invites drift when more combo-box checks are added. There should be one shared way in the test file to get a combo box's item texts, so that each assertion reads as a single comparison. Test behaviour must stay the same.

In the test fixture file, ConditionsAreBuiltFromKeyOperatorAndValue defines a lambda, valueTexts, that captures the values combo box and loops from 0 to count() to gather itemText(i). StepPropertiesOfferWhatTheStepsKindMayChoose declares two QStringLists, offered and shows, and fills them with two near-identical loops over operationComboBox and showComboBox before comparing them to c.operations and c.shows. Three copies of the same loop exist, and only the combo box differs. The lambda is tied to one captured widget, so it can't be reused for the other boxes.

I'll add a free helper in the anonymous namespace, next to the Column and ControlOperation aliases and ahead of the StepDialogsTest fixture. It takes a const QComboBox pointer and returns its item texts in index order. A free function fits better than a fixture member, because it needs no fixture state and can be called inside the loop over cases. A generic lambda in each test would just repeat the problem. Keeping index order matters: the show and operation assertions compare whole lists with EXPECT_EQ, and the condition test checks that last() is "reject". The helper builds the list fresh on each call, as the lambda did. That keeps the re-read after OnKeyComboBox("item") repopulates the values correct. An empty combo box yields an empty list, which the loop already handled.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. The assertions keep their meaning: "reject" is absent for key "all", it is the last entry for "item", and the offered operations and shows equal each case's expectation. No new test is needed. The existing tests passing unchanged is the check that the refactor preserved behaviour.